Loading a machine's state from an older savegame (states without ids) should reject a savegame whose saved states have stacks that together go deeper than the machine's stack, even when each state fits on its own. Today only single offsets are checked. Such a savegame should fail to load instead of leaving the machine with states it cannot hold.

LoadStateRejectsOffsetsOutsideTheMachine already lists malformed XML that LoadState must reject: a negative Values size, a negative Id, a duplicate Id. Each of those checks but the duplicate Id looks at one state. Older-savegame states now carry an older mark and are taken back by label through TakeOlderState rather than by id. These states probably share one stack, so each Stack depth can be in range while their sum is not. I add a case with two Code 1 states at Stack 9000 and 7384. Each alone is meant to pass, and the two together are meant to overrun. The loader then has to total the depths of the older states and compare that total against the machine's stack. I still need to check the exact bound and whether states that have ids are counted too.

I also take out the loop that copies each record's first integer argument in ALoadedStateGoesOnWithItsValuesAndLeavesOthersTheWhole. Instead I call the Integers helper, which moves into the shared test support so the actor tests can use it as well. One difference: Integers returns -1 for a call with no arguments instead of indexing an empty list. The expected vectors do not change.